In the test for added templates that survive a restart, the check on the message after a failed "Add Expanded Template" is one call chain wrapped across three lines. It is hard to read. It should read clearly and still check exactly the same thing.

Right now the test calls choose("Add Expanded Template", {OK, "Other", "Hi", OK}) and, in the same expression, takes .value(3).text and checks that it starts with "The template file could not". That expression is too long for one line, so the formatter splits it and it reads badly. I will put the result of choose in a const QList<modal::Shown> local first, then make the EXPECT_TRUE on value(3) a single line. This also gives the list a name I can inspect when the check fails.

The earlier check with "../Other" takes only two lines, so I will leave it alone. It can stay the same because value() on a QList returns a default element when the index is out of range. A short list then gives an empty text, and startsWith fails cleanly instead of crashing. No new assertion is needed, and the test keeps pinning the same message and the same answers. This fits the wider tidying of the tests, such as dropping an unused stub and include and sharing the noise image helper.